The password dialog paints its own top-to-bottom gradient, sets its own fixed-size window flags, and scales its own font. Other dialogs probably need the same look. That appearance should come from one shared dialog base, so the dialogs stay consistent and this code is not copied into each one.

Right now TFormPassword derives from QDialog. It paints a linear gradient from gradientTop to gradientBottom in paintEvent and sets Qt::Dialog plus fixed-size, title and close-button flags in buildControls. It also builds a Tahoma font whose pixel size comes from scaleFromDesign. I'll derive it from TGradientDialog in "app/GradientDialog.h" instead. I can drop paintEvent, the colour constants, the window flags and the painter includes. The dialog font becomes a call to setDesignFont. The warning font still calls px(warningFontHeight), so the base class has to expose a px helper, and I need to check that it does. showEvent now forwards to TGradientDialog::showEvent before focusing EdPassword.

Placement needs care. The dialog used to rely only on its parent. askPassword now calls setPlacement(Placement::Centred, centreOn), and I should confirm this still works when centreOn is null. A test should check that the dialog still centres over centreOn and that OK stays disabled until the password holds 5 characters. It should also confirm that the Responder hook still bypasses the dialog.